The editor's readouts misbehave when a meter reading is finite but absurdly large, such as ±1e30 or -3e38. The status panel's risk percentage and the gain-reduction meter's figure are made by converting such values to integers, which is undefined. The GR, TAIL and AG figures can print enormous strings. The visible grid's smoothing has never been checked against NaN, infinity or huge targets. Every readout should show a bounded, sensible text for any reading, including NaN and infinities, and the grid should always show finite values. Tests should pin the exact texts.

Today the signal status panel builds its risk label inline in paint. If `r > 0.1f`, it shows `(int) std::round (r * 100.0f)` followed by "%", and otherwise "SAFE". The three reduction figures and the AG figure pass the raw atomics through `display_text::fixed` and `signedFixed`, while TAIL passes its reading through `finiteOrZero` first. NaN is already handled in places by `finiteOrZero`, but nothing caps magnitude. A feedback risk of 1e30 makes the integer conversion undefined. A reduction of -3e38 formats to dozens of digits, which then get drawn into a 205-pixel row. The gain-reduction meter's dB text probably has the same weakness, since it also ends in an integer figure.

I plan to pull each of these texts into a small static function: a reading text on `GainReductionMeter`, and `riskText` and `figureText` on `SignalStatusPanel`. Paint will call them, and tests can check the strings directly instead of reading pixels. A clamp at the processor side, where values are stored, is the other option. I prefer the display defending itself, because the atomics are shared and the editor cannot assume who writes them. `figureText` maps non-finite values to zero and clamps to ±999.9 before formatting with one decimal. A `withSign` flag gives the AG form. `riskText` maps non-finite values to zero, keeps "SAFE" for anything not above 0.1, and limits the value to 9.99 before scaling, so the widest label is "999%".

The edge cases need exact answers. For the gain-reduction text, the cases I want pinned are these: -5.7 reads "-5dB" and 2.5 reads "2dB", which is truncation toward zero. -0.4 must read "0dB", never "-0dB". NaN and -inf read "0dB". Anything beyond ±999 saturates at "-999dB" or "999dB", including -2.5e9 and 3e38. For risk, infinity goes through `finiteOrZero` first, so it reads "SAFE", while 1e30 reads "999%". That difference falls out of treating non-finite values as zero, and the test records it as it stands. For the figures, -2.04 gives "-2.0", 12.5 gives "+12.5" with sign, and zero gives "+0.0".

The hidden-panels test currently covers the grid only while hidden, where a NaN target simply never arrives. I want to exercise the visible path too. The case mixes a NaN target, an infinite target, a 3e38 target and shown value, and a NaN shown value. After one frame, every shown value must be finite. Adding a step to a shown value near 3e38 could overflow to infinity, so the smoothing probably needs to sanitise both target and shown value and bound them. An ordinary target of 1 from 0 should reach 0.12 after one frame. Hiding the grid again and running a frame must leave it at 0.12. The same test also stores -3e38 into the core, morvin and bleed reductions and pushes risk, tail and auto-gain to ±1e30, then checks that painting still produces a valid image. At the end it resets those reductions to zero along with the other readings, so later tests see clean values.

The HeroViz ring test now has to call `updateFrame()` after storing `coreActivity`. The viz probably takes its activity reading once per frame, so that a frame repaints only what changed, rather than reading it in paint. Both places where the test stores activity need the extra call, or the snapshot would show stale state.

Beyond the panel source, I still need to check the gain-reduction meter's paint and the grid's `updateFrame`, to confirm they actually route through the new helpers and the sanitised smoothing.